Selection state is kept inside the atom and bond records, and it is moving into a separate selection store. Picking should follow that store. In the selected-balls display mode, rays must hit only the atoms the store marks as selected, so that picking matches what is actually drawn.

In cast_atom the ray test skips hidden atoms. In the ATOMS_SELECTED_BALLS mode it also skips any atom whose record has a.selected cleared. Elsewhere the drawing code is switching to atom_selected(i) and bond_selected(b), and the colour and radius helpers now read SelectionMark values from g_selection. Once selection lives there, the selected field on the atom record probably stops being set, or goes stale. The picker would then disagree with the balls that traverse and the impostor code draw, so clicks would miss visible balls or hit invisible ones.

The fix is to ask atom_selected(i), which means including the selection header. I keep ball_radius(i, 0) for the radius. It now reads the same store, so a selected atom gets the selected radius in both the pick and the draw. Dots mode and hidden atoms behave as before. A test should mark an atom through atom_mark, switch to the selected-balls mode, and check that a ray through it registers a PICK_ATOM hit while a ray through an unmarked atom does not.